The undo and redo menu handlers repeat the same early-return guard, and nothing explains why each one ends by switching to the undo/redo mode. As part of a general tidy-up, make them shorter and document that intent, without changing how undo and redo behave.

Today `miUndoClick` and `miRedoClick` each fetch `ActiveNet()` and return when it is null. Otherwise they call `Undo()` or `Redo()` on `net->Net()` and then `SetMode(mdUndoRedo)`. The logic is right. The cost is the early-return boilerplate, and the reader gets no hint why a mode change follows an undo. My understanding is that `mdUndoRedo` is a transient mode whose mode cycle repaints the net and refreshes the buttons. I should confirm that in `SetMode` before I write it down as a comment.

I'll move the pointer into an if-with-initialiser, so `net` only lives where it is valid, and put a single comment above the pair. I considered folding both handlers into one helper that takes the operation. For two five-line bodies that is more indirection than it saves, so I'll leave them separate. The edge case stays the same: with no active net, neither handler does anything, and `SetMode` is not called. This is a pure refactor. A test should check that undo or redo without an active net leaves the mode alone, and that with a net the operation runs before the mode switches to `mdUndoRedo`.